The IDE has no toolbar for the debugger's stepping commands (resume, step, step over, run to cursor, quit, show next statement), so they can only be reached through the Debug menu. Users want a "Debugger" toolbar they can show or hide from the View menu.

Separately, reopening the same project does not reload its watch lists. A project opened afresh should always bring its own watch lists.

Today DebugCommands builds its actions in createActions, puts them on the hidden Debug menu, and keeps the menu in debugMenu_. It has no toolbar of its own. I'll create a "Debugger" toolbar there, give it an object name so the saved window state can restore it, and add the existing actions for the stepping commands. Reusing the same QAction objects means the buttons are enabled and disabled together with their menu entries, with no second state to sync. Actions without an icon get a standard style icon. The main window needs to reach the toolbar to put its toggle action on the View menu, so I'll expose it through a debuggerToolBar() accessor, much like watchBar().

projectChanged() returns early when projectPath equals shownProject_. The tree also changes when files are added, and that early return stops the lists from reloading in that case. But it also means reopening the same project keeps stale watch lists. I'll add a defaulted opened flag so the open handler can force a reload, while tree-driven calls keep the early return. A test should pin down that reopening the same path reloads the watch lists and that adding a file does not.